Meters in the collector are known only by their eight-digit IDs. When they show up in Home Assistant or in the per-cycle log lines, nobody can tell which flat or service a reading belongs to without looking the ID up. I want to give each meter a human name in the [Collector] section of the configuration, as comma-separated ID:name pairs such as "12345678:Flat 3 heat, 20071234:Flat 4 water". Those names should then be used wherever readings are presented. Malformed entries and duplicate IDs should be rejected with a clear message.

Today readConfig reads the [Collector] keys Station, Archive and Spool, then reads [MQTT], then each bus. The set of accepted keys comes from collectorKeys(), so a Names= line would probably be flagged as unknown. Nothing carries a meter name anywhere. I need a new key in that list and a parser that fills CollectConfig::meterNames. Each BusConfig also gets a copy, because the buses are where readings are taken and where the cycle lines get written. Home Assistant output and the cycle lines still need a look to actually use the names.

For parsing I split the text on commas and skip empty parts. I take the ID as the section before the first colon and the name as everything after it, so names may contain colons. Both are trimmed. Names cannot contain commas, since the comma separates pairs. That is acceptable for labels like "Flat 3 heat". I validate the ID with cli::isId, which I assume is the same check the rest of the code uses for IDs. I reject an empty name and any name with a character below 0x20, because those would corrupt log lines or MQTT payloads. On a malformed entry the message quotes the offending part and shows the expected form. A second entry for the same ID fails as "named twice" rather than silently overwriting the first. I run readNames before readMqtt in the same condition, so a bad Names= stops the load before anything else in [MQTT] or the buses is read.

Tests should cover these cases: a well-formed list, including a name containing a colon; a missing colon; an empty name; a non-ID before the colon; a control character in a name; a duplicate ID; and an empty or absent Names= giving an empty map. They should also check that every bus ends up with the same names.